The indexed-bitmap adapters misbehave when asked for a run of pixels whose start lies near the top of the 32-bit integer range. The per-pixel fallback computes the column as a 32-bit sum of the start and the pixel index, which can overflow before clamping, so the result is undefined rather than the edge pixel. Such runs should clamp to the edge like any other outside read. Separately, the alpha-transparency adapter handles every pixel through the slow clamped path even when the whole run lies inside the frame. It should take a faster route there, with identical output.

Both adapters' getPixels loop over the run and call clampedOffset(x + i, y) for any pixel that is not known to be inside. clampedOffset takes an int32_t x, so x + i is computed in 32 bits first. With x near INT32_MAX and a non-trivial pixelCount, that sum overflows, which is undefined behaviour, before std::clamp ever sees it. The clamp itself is fine. The fault is only in the argument. The frame code nearby has the same trouble with areas and destinations at the ends of the range, and it is being moved to 64-bit bounds, so the adapters should follow.

The smallest correct fix is to widen clampedOffset's x parameter to int64_t, clamp it as int64_t against FSourceBitmapWidth - 1, and have the callers build the argument as int64_t{x} + i so the addition happens in 64 bits. y only ever arrives as the caller's own value, so it can stay 32-bit. The returned intptr_t offset is y * width + x after clamping, so it stays in range. I prefer this to clamping x once and adjusting i, because the per-pixel loop stays simple and keeps the same semantics for runs that start left of the frame and cross into it.

The "entire run is inside" test in TIndexedBitmapSimpleTransparency is currently written inline as x >= 0, y >= 0, y < height and x <= width - pixelCount. I want that same test for the alpha adapter, so I'll factor it into a shared runInside(x, y, pixelCount) on the base adapter rather than duplicate it. Its exact form still needs care: width - pixelCount must not overflow, which holds as long as both are non-negative and width is positive. The early return for a missing source already covers the degenerate cases.

For TIndexedBitmapAlphaTransparency, the inside-run path can walk the colour and alpha rows directly. To keep it to two table lookups per pixel, I'll precompute a 256-entry table of colours packed with zero alpha whenever the palette is set. setDataSource will then route through a new setColorPalette that stores FRgbTable and fills FRgbPacked, and the header needs that member and method. Each pixel then becomes alpha << 24 OR'd with the packed colour. When the alpha-table value is zero it becomes 0x00FFFFFF. That encoding must match what pixelAt produces, including the zero-alpha case, so I need to recheck pixelAt before relying on it. Any other place that assigns FRgbTable directly would leave the packed table stale and must go through setColorPalette too.

Tests should cover a getPixels call with x at or just below INT32_MAX, and one at INT32_MIN, on both adapters. Each should return the clamped edge pixels repeated. The alpha adapter's inside-run output should match the per-pixel path pixel for pixel, including zero-alpha entries. A palette change after setDataSource should also show up in the fast path. The frame tests already check masked copies at the integer extremes, and these would sit alongside them.